Several test helpers each carry their own copy of the same routines: running a shell command and capturing its output, shell-quoting an argument, reading a file, making temporary folders. The copies already differ in small ways, such as buffer sizes. The test code should have one shared implementation, so a fix made once reaches every test.

This header holds the generated-material helpers and the independent ffmpeg decoder. It defines its own runcommand, which reads a popen pipe in 64 KiB chunks, and its own shellquote, which wraps the argument in single quotes and escapes embedded quotes as '\''. The desktop test header has a near-identical runcommand with a 4096-byte buffer. The CLI tests have their own quote and readFile. Each copy can drift from the others.

I'm moving these into a shared support header, Process.h, under testsupport. Here I include it and bring runcommand and shellquote in with using-declarations, so ffmpegdecode and the other callers keep their unqualified names and don't need edits. The cstdio include can probably go, but I still need to check that nothing else in the header uses it. The shared runcommand has to keep two behaviours: it returns empty text when popen fails, and it reads to the end of large binary output, since ffmpeg's raw PCM can be big. A direct test should show that output larger than one buffer comes back whole and that a quoted argument containing a single quote survives the shell round trip.